When a USB serial adapter is pulled out while a service is using it, the program does not recover on its own. The user has to notice and reconnect by hand. What is wanted is for the service to detect the lost device and report the disconnect. Once the adapter is plugged back in under the same name, the service should reopen the link itself and probe the modem again. This matters because field adapters get knocked loose.

The program-level test file already checks that a serial service connects once its device appears. It has no check for a device that goes away and comes back. I want a test at the MainWindow level for that round trip. It creates the "Test service" on a pty whose far end has a known name. It waits until the modem's connection is up, then stops the pty pair. It expects the service's disconnected signal within 2000 ms and the link to report not connected. Next it restarts the pair under the same device and far-end paths. It expects the same connection object to be connected again within 2500 ms, without anyone calling open. Finally it opens the far end with a QSerialPort and waits up to 3000 ms for the "+++AT?AL\r" probe. That shows the modem was re-probed on the reopened link and not just reattached silently.

The underlying work is in the connection and modem code. A serial connection has to treat the device vanishing as a link end, emit an error and disconnected, and reopen when the device node returns. The modem has to drop any pending escape on reset, so that no stale "+++" lands on the new link. The other tests pin those pieces down separately. This test checks that they combine into recovery the user can see. The timeouts here are my guesses at reasonable bounds. The far end opens only after reconnection, so bytes written before that may be missed. The test therefore accumulates reads until the probe appears.